When a code table import hits a code that is already taken, the error names the line but then passes on the raw database unique-constraint text. The user should instead get the station's own "code already exists" message naming the code. The table must still be left unchanged.

Today importCodeTable decodes the code portion of each line and binds it straight into the insert. A duplicate code is caught only by the unique index when the insert runs. The resulting failure is wrapped with the err_import_line prefix, so the line number comes out right (line 4 here, even though blank line 2 takes no number). The rest of the message is the store's raw text, though, which is why the test currently looks for "UNIQUE". That wording belongs to the database engine, not to the user.

I'll decode the code once into a local and check it with store::requireUnusedKey against the table's first body column before binding. Then the refusal carries err_store_origin_code_exists with the code itself. I'm reusing the shared unique-key helper rather than pattern-matching the engine's error, because that keeps the wording in the catalog. The check presumably sees codes inserted earlier in the same transaction, which catches the second "A" within one file. The test should pin the line prefix, the catalog message for "A", and that the rows stay as they were.